In the supplier record editor, choosing a seal picture that cannot be used goes by silently. A file that is not a picture, is damaged, or no longer exists gives no warning. Until now the preview even kept showing the previous seal, so the user thinks the seal is fine. Then it prints wrong or not at all. I want the user told why the picture cannot serve as a seal, and which file it is. This should happen when they pick it with 찾기, or when they confirm a typed path with 적용, not at every keystroke. The preview should then be empty. The record should still keep the path they gave.

Today `Picture::load` checks that the path is a file and reads it with a `QImageReader` under an allocation limit. When anything goes wrong it just returns false, so the reason for the failure is lost. The editor's preview follows the same quiet pattern. The existing editor test even states that a name that does not exist leaves the preview as it was. A truncated BMP can still decode, and its missing rows come out black. So one shared reader has to say why a file fails, and forms and the editor must both go through it. That is why `Picture::load` and `ReportForm::loadSeal` now use `ReadSealPicture`. `loadSeal` reads the file once for all of a form's seal images. It clears every one of them when the read fails, instead of leaving stale images behind.

In the editor I want the notice built from that problem text. It reads "도장 그림으로 쓸 수 없습니다: " followed by the reason, then the path on its own line, then "이 그림은 인쇄되지 않습니다. 파일을 고치거나 다른 그림 파일을 선택하세요." It goes up right after a 찾기 choice. For a typed path it waits until 적용 (`msOk0`). Warning on every text change would pop a dialog after each character of a half-typed path. The preview itself should always show the picture at the current path, so it goes empty for a bad path. I change the older test to match. I do not refuse to save. The user may fix the file later, and the print and export paths already tell them again and leave the seal off. So after the notice the editor still closes, and `keys::dojImge` holds the typed path. An empty path should probably not produce a notice, which I still need to confirm in the editor code.

The test writes a valid `dojang.bmp` and a text file named `memo.bmp`. It checks that the valid seal previews first. Then it picks `memo.bmp` through `imgDirBtn` and expects exactly one notice and an empty preview. Next it types a path to a missing file and expects no notice while typing. On 적용 it expects the "파일이 없습니다." notice, a closed editor, and the path stored in the record.